While recording, the frame count shown to the user is supposed to advance once every ten written frames. Once a recording passes 256 frames, an extra count slips in, so the displayed number drifts from the real frame total. Long recordings need a correct count.

Right now WriteFrame bumps frameCounter_ whenever sequence_ % 10 == 0. sequence_ is a uint8_t, so it wraps after 255, and 256 is not a multiple of ten. At the wrap the check fires again after only a few frames, which adds a count that does not match ten real frames. Making sequence_ wider is the wrong fix, because its 8-bit wrap belongs to the file format. Instead I keep a separate int framesWritten_ per recording. I increment it only after a whole-frame write succeeds, so a failed write neither advances nor triggers the count. I reset it in Start, under the lock, next to frameCounter_.

The test should record 265 frames. It should assert 25 counts after 256 frames and the counts 1 through 26 at the end. It should also check that the file's sequence byte reads 0 again at frame 256, and that a fresh start begins at 0, 1, 2.